When an order falls short, its report does not say which patient it was for. The code that handles a file has to keep the patient beside each report in a separate record just to tell the staff, and to note a stored label. The way an order ended, where it fell short, and what becomes of its file are spelled in three overlapping vocabularies. For example, "reply lost" and "uncertain" name the same situation. I want each order's report to carry the patient's number and family name, including an order that was printed before. I also want one shared vocabulary for outcomes, so the staff notice and file handling agree.

Today an order's report holds an outcome from OrderOutcome: Completed, AbandonedBeforeSample, AbandonedResumable, Abandoned, Uncertain or Refused. It also holds a separate OrderShortfall, the sample number, the print status, whether it was journaled, and the sample id. The patient is nowhere in it. The file handler therefore builds a HandlingFailure that pairs the report with the patient, and note_label takes that HandlingFailure only to read the patient number and family name for the StoredLabel. handle_file also returns its own HandlingOutcome. That makes three enums that describe the same ends from slightly different sides, and the shortfall ReplyLost is just the Uncertain outcome under another name.

The fix I'm going for is one Outcome enum that both the report and the file handler use, probably defined in a gdt/outcome.hpp header. The order's ends map across as Completed to Finished, AbandonedBeforeSample to Retry, AbandonedResumable to Resume, Abandoned to Kept, with Uncertain and Refused unchanged. The report's outcome is then either Finished or what becomes of its file. Its shortfall, still optional with nullopt meaning the label was printed, is drawn from the same enum: LabService, Refused, Uncertain, LabelNotStored, PrintNotStarted, LabelMissing, PrintFailed or PrintStillRunning. OrderShortfall goes away. FileNotDeleted is no longer an order's shortfall. A file that falls short by itself, being unreadable or undeletable, is told to the staff in the same report form, with no patient and no sample. I could instead add patient fields to HandlingFailure and leave the enums alone, but that keeps the duplicated vocabulary and the wrapper. Putting the patient in the report lets handle_file keep a plain vector of OrderReport and lets note_label drop its third parameter.

In complete_sample_order I'll replace the positional aggregate returns with a small local lambda. It builds a report from an outcome and a shortfall and always fills in patient_number and family_name from the incoming PatientData. The sample fields are set afterwards once they are known. The positional form was fragile anyway, since adding fields in the middle would silently shift everything. Journaling::abandoned_after_sample now returns Resume or Kept, and not_sent becomes Retry or that result.

The early return for an order already printed needs care. It runs before anything else and must still carry the patient. It should also carry the earlier sample number and sample id, with journaled set to true, so a second handling of the same content reports the label it printed before. I'll give the report a defaulted operator== so whole reports can be compared. To keep that and designated initialisers tidy, the fields get brace defaults.

Other places that switch on OrderOutcome, OrderShortfall or HandlingOutcome, for the tray status, the notifier text and any file-level reports, still need a look. Each of them has to move to the shared names, and any place that read the patient from HandlingFailure has to read it from the report instead.

The tests should pin down several things. Every abandonment case reports patient "42" and "Müller", alongside its outcome and shortfall under the new names. The print-failed report carries the patient too. The journaled "printed before" path returns Finished with no shortfall, the journal entry's sample id, the original sample number, and the patient, while sending no further requests. The cases that expected ReplyLost now expect Uncertain as the shortfall. The rule that the sample number is present only when one was issued and the outcome is not Uncertain stays as it is.